On the Pi invoice template, a long recipient or sender fact table can run up into the invoice date or down into the foot of the page. Both tables should stay between the invoice date and the foot, however much text they hold, so the printed invoice stays legible.

In konfigureraInnehållFörPi the two tables are placed by mallverktyg::tabellUnderTabell. The recipient sits at line 269 and the sender at line 529, with 12 points between them. The upper table already pushes the lower one down when it reaches it. Nothing bounds the pair, though. A tall recipient table centred on its line can rise above the invoice date, and the pushed sender table can end below the foot's pixels. tabellUnderTabell now takes an optional column room. The upper table starts no higher than överst. A lower table that would end past nederst rises to end there, and the upper one rises with it. If that is not enough, both shrink by one factor, wrapping or cutting past 70 %.

So here I only pass the room, {.överst = 88, .nederst = 685}. I don't clamp by hand or switch to tabellerVidLinjer with fixed rooms, because the push-down between the tables has to stay. The Di template gets the same treatment with its own bounds. Tests in the tool's suite cover the behaviour: rising, uniform scaling, and cutting pinned heights by share.